Computing per-codimension Euler characteristic sums is slower than it needs to be. Every graph key re-evaluates the Euler characteristic of each vertex's open moduli space from scratch, even though the same genus and marking pairs come up across many keys. The result should be identical, but the repeated evaluation should go away so that large tallies finish faster.

Right now `key_sum` decodes a key: codimension in byte 0, vertex count K in byte 1, then a (genus, markings) byte pair for each vertex. It multiplies `OpenModuliEuler(h, k)` over all vertices and then divides by the automorphism order. `ByCodimension` calls `key_sum` once per entry in `counts_`. So the same small set of (h, k) pairs gets recomputed over and over. `OpenModuliEuler` returns an `mpq_class`, and it is probably costly because it likely involves Bernoulli numbers or recursion. That repetition is where the time goes.

I'll add a small memo object that maps (h, k) to the computed value, creates it lazily on first lookup, and returns a const reference. `ByCodimension` makes one of these per call and passes it into `key_sum` by reference. I'm not using a function-local static cache inside `key_sum`, because that would be shared global state, which gets awkward if sums are ever built on several threads. An owned object scoped to one aggregation avoids that. Returning a reference into a `std::map` is fine, since map insertions don't invalidate references to other elements. I still need to check whether `key_sum` has any other callers that now need the extra argument. A test should confirm that `ByCodimension` gives exactly the same rationals as before on a sample of graphs, including keys that repeat (h, k) pairs and keys with the big-order encoding.